When a receiver takes over settings from a broadcaster, such as font size, dock position, frame or date, the ticker band keeps the layout built for its own settings. The broadcaster's font is then drawn in a band sized wrong. Such adoptions should re-lay the band and re-measure the text. Unchanged settings should leave scrolling undisturbed.

Today tick() lays the band out only on its existing trigger, and calls takeText() only when m_feed.NotizMachen(now) reports a new note. Settings adopted from a broadcaster can change m_settings between ticks without going through MachLayout(). The panels keep their old font and height, and m_textWidth stays measured in the old font. I want to remember which settings the last layout was built from. MachLayout() will snapshot them, and tick() will compare against that snapshot. When they differ, tick() lays out again and takes the text anew, which resets x to the left. Otherwise it takes the text only when NotizMachen reports a new one. NotizMachen still has to be called on every tick, so its result goes into a local first.

I leave colours that the picture follows on its own out of the comparison. The font part reuses BandSettings with local, broadcast and background zeroed. Otherwise a colour-only adoption would needlessly restart the scroll. The remaining fields still count: frame, date, dock position, window and clock background, clock text colour, and eigeneErlauben. I am not sure every one of them really changes the layout, so MachLayout() is worth a look.

The test should check three things. A plain tick keeps scrolling. A larger SchriftGroesse grows the height, sets the point size on both the panel and the picture, and restarts x at the left. Changing dockPos moves the band to the bottom.